When the NOR programmer identifies a flash or verifies an image, the bus only reads data back, and the host compares it afterwards. The adapter never learns what the flash should return. That blocks adapters or scan recorders that could check the returned bits themselves. The NOR path should pass the expected device ID and the expected image words along with each read, as the SPI path now does.

Right now CheckDeviceId calls bus.NORReadDeviceID() with nothing, and Compare calls bus.ReadWords with only the address and the buffer to fill. The host then checks the returned identification and words. The SPI programmer is getting the same treatment: the expected ID bytes and image bytes are handed to WriteRead with a mask, so the scan itself carries what the answer should be. For NOR I want the same thing. The flash type's DeviceID text becomes an optional 32-bit value that goes to NORReadDeviceID. For the verify, the slice of the image that matches each chunk goes to ReadWords.

The DeviceID string may not be clean hex. I accept it only if it is exactly 8 hex digits. Anything else gives nullopt, meaning "nothing to expect", because std::stoul would otherwise throw or parse only part of the text. The image slice has to be std::span(image).subspan(done, flashWords.size()) so it matches the last chunk, which can be short. The host-side comparison stays, so the reported verify result does not change. NORReadDeviceID and ReadWords in the bus interface need new parameters, probably optional or defaulted. Every TNORBus implementation and mock needs updating. Tests should check three things: a malformed or short DeviceID passes nullopt, a valid one passes the right value, and each ReadWords call gets the matching image slice, including a short final chunk.